The preview tests are costlier than they need to be. Each case builds its own window, turns on the preview, writes files and runs a full search just to check one file. The long-line UTF-8 case repeats the large-file setup. The "file cannot be shown" case runs four times, once per kind of change. I want the same behaviour covered with fewer windows and searches. That means one search serving both the large-file and long-line checks, and one search serving all four cannot-be-shown cases. No assertion should be lost, and the suite should be quicker and shorter to read.

Today `aLargeFileIsReadOnlyAroundTheChosenLine` writes a 200,000-line big.txt with MARK on line 150,000. It opens a window, enables the preview, searches and checks the window of lines read around the match. `aLongLineCutByTheWindowStillDecodesAsUtf8` then does the same setup again for a single long.txt. That file is 60,000 euro signs, then MARK, then another 60,000 euro signs, so the read window cuts a three-byte character. `aFileThatCannotBeShownIsSaidInstead` is data-driven with four rows (removed, shortened, edited in place, now a FIFO), and each row creates a window and runs its own search. Most of the cost is setup that the cases could share.

For the first pair I write long.txt alongside big.txt before the single `runFind` for "MARK". After the big.txt assertions, I click long.txt's match row and run the UTF-8 checks against the same `pane`. The first line must contain no U+00E2, which would mean a Latin-1 fallback, and the highlight must sit at the index of MARK in that line. If results are grouped per file as header, line, then blank row, big.txt's match is row 1 and long.txt's is row 4. That depends on big.txt sorting before long.txt, which I expect from the names but should confirm against how the results are ordered. Reusing the pane also tests something new: a second selection must fully replace the first file's excerpt and note, because the check looks at the document's first block.

For the cannot-be-shown case I create a.txt, b.txt, c.txt and d.txt with identical content so that all four match "todo". After the search I remove all four. I then rewrite b shortened to "one\n", rewrite c with "two DONE" so the length stays the same but the content differs, and make d a FIFO with `mkfifo`. a stays gone. A table of name and expected note drives a loop that clicks rows 1, 4, 7 and 10. Each time it checks the note text, an empty text view and a marked line number of 0. I fetch `preview(*w)` inside the loop so each check reads the pane's current state.

I considered keeping `_data` tables and putting the window in `initTestCase`. That would couple unrelated cases through shared window state and would still run a search per row. It would also clash with how the other test classes are being reworked, where data-driven tests are being folded into single straight-line tests. A plain loop over a small array keeps the expectations next to each other and still needs only one search.

There is a trade-off. With a data table, a failure in one row still let the others run. Now the first failing `QCOMPARE` stops the rest. I accept that because the four cases are cheap to diagnose together. The note comparison names the path through `path.arg(name)`, so a failed note check still shows which file broke. The FIFO case needs the file to be turned into a FIFO only after the search, so that the search never blocks reading it. Running the search first and changing the files afterwards keeps that order.

What the tests should pin down stays the same: the exact note texts, the empty view and the zero marked line for each failure, and for the big file the "Lines 148000-152000 of " note and the highlight. I add the no-Latin-1 check and the MARK highlight for the long line, now verified after switching files in the same pane. A short comment above each merged test says what it covers, since the test names no longer list every case.